The deep-recursion tests only shrink their depth under sanitizers. In unoptimised debug builds, native recursion also takes several times the stack and the time to touch it, so these tests run slowly or overflow. Full depth should run only in optimised, unsanitized builds.

Today testing_support::sanitized is true only under TESTING_STACKS_ASAN, __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). The deep tests use it to pick a tenth or a fifth of their depth. Unoptimised builds also have much larger frames, but they are not covered, so they get the full million-level recursion. I will invert the flag into fullDepth and add !defined(__OPTIMIZE__) to the reduced branch. I prefer a positive name over folding debug builds into "sanitized", because a debug build is not sanitized and the name would mislead. The ordering of the preprocessor branches has to stay intact: the __has_feature fallback becomes !__has_feature(thread_sanitizer), and the plain fallback becomes true.

Every user must flip its ternary. That covers the two kDepth constants and kNativeDeep. The read-back depth test probably needs smaller values too: n drops to kDeep/5 when not at full depth, and the rose and broken-text sizes follow n/10. The hostile-bracket string should also scale down. A test should confirm that the shallow depths still pass under debug builds while the full depths still run in release builds.